The automatic tool change from the magazine exists twice, once in the route runner and once in the drill runner, and the two disagree on which tool the machine remembers in the collet when a step is stopped. In the route runner, a collet that opened at the stow place can leave the old tool recorded, and a collet that closed on the new tool can be recorded as empty. Both runs should follow the collet the same way, so that after an abandoned change the remembered tool matches what is actually clamped.

In RouteRunner::ChangeToolAuto, the magazine sequence is written out in full: lift Z, select slots, stop the spindle, stow with the check, release, fetch, make current, grip, leave the slot, prepare motion, start the spindle. It updates memory.currentTool from ok. It clears the tool only when the release reports failure and ignores the release's return value. After the grip it writes ok ? t : 0. DrillRunner has the same steps but keys the updates on what ReleaseOrGripTool returns. That follows the collet: empty once it opened at the place, holding t once it closed, even if the way up was stopped. The route version can get both of these wrong. The drill version is the one I trust.

Rather than patch the route copy to match, I move the drill runner's sequence into a shared ChangeToolFromMagazine next to StowChecked, and both runners call it. It takes a ShowStatusFn callback because each runner's ShowStatus reads its own x_ and y_. For that reason ShowStatus now takes a std::string_view, so the callback signature fits both runners. MakeCurrent in both runners goes through a shared MakeToolCurrent that uses c.job.tools and c.runtime. The route runner used Tool(t) and rt() for this, so I still need to check those are the same objects. The spindle start moves into the shared function too. The route's StartSpindle helper remains for the same-tool case, and whatever it did beyond the status text and starting the spindle needs a look.

A test should stop the fetch after a successful release and expect currentTool 0. It should also stop the leave-slot after a successful grip and expect currentTool t. Both cases should give the same result for a route run and a drill run. The broken list should still pick up a tool that fails the stow check.